A proxy setting such as socks5://host:1080 or https://host:3128 is accepted today, even though every proxy is spoken to as a plain HTTP proxy. The proxy then gets requests it does not understand, or passes them on unasked, and downloads fail in confusing ways. Such a setting should stop the update at once with a clear message: the proxy kind is named and only HTTP proxies are said to be supported. Also, "Update failed" should be logged with the other failure reports, not as an ordinary warning.

Right now setupProxy parses the proxy text in tolerant mode and rejects it only when the URL is invalid or has no host. The rejection raises a fatal message, "'…' is an invalid proxy specification", and sets m_FatalPending so that no session starts without the proxy. The scheme is never checked. Any well-formed URL with a host gets through, whatever it names, and is then probably used as an HttpProxy. I take the scheme, lowercased, and accept only an empty one or "http". An explicit "https" gets rejected too, because we would still speak plain HTTP to it.

I keep the two reasons apart. A malformed spec keeps its existing message, which is checked first, so "proxy:8080" (scheme "proxy", no host) still reports as invalid rather than as an unsupported "proxy" proxy. A well-formed spec with another scheme gets a message that names the scheme and says only HTTP proxies are supported. Both go through the same fatal path with m_FatalPending set, so the no-session guarantee holds for the new case as well.

While I'm in this file, two smaller things. In onTaskCanceled, a user cancel stays an ordinary qWarning, and the genuine failure goes to the lcFailure category, which needs the failure-log header included. In initialize, the cleanup message chains .arg(version).arg(dir). I switch it to a single multi-argument arg with QString::number(version), which substitutes both in one pass.

For the tests, the proxy table needs a per-row reason string, with the old invalid text as the default. I'll add rows that show a socks5:// and an https:// spec are fatal with the new reason and no session starting. Existing rows should stay as they are: hostless and broken-IPv6 text is still invalid, and a plain http:// spec is still accepted.